Effects, weapons, car, sky and rain code now includes the whole running-game header and reaches through RunningGame() only to get the world shader params or the physics world. That ties lightweight scene objects to the full game object. They should depend only on the world-facing state they actually use.

Right now the krExplodingMesh constructor, like the emitter, rocket, bullet, mine, bomb, car, sky, rain and decal code, calls RunningGame().GetWorldParams() to parent its shader params. A few of them also call RunningGame().GetPhysicsWorld(). Each of these files includes krRunningGame.h just for those two accessors. So the dependency is far wider than the need, and any edit to the running-game header rebuilds all of them.

I'll have these call sites include krGameWorldAccess.h and use GameWorld() with the same two accessors. The calls keep their shape, so behaviour should stay the same as long as GameWorld() returns the same world state that RunningGame() does now. I still need to check that. krSky only parents its mesh when GetWorldParams() returns non-null, and that guard stays as it is. I also need to grep for any remaining RunningGame() users among these objects. A test should confirm that newly created meshes get the same parent params as before.